The allocation-failure test for writing Pilot images only ever exercises the default depth. Now that the writer can be asked for 1-bit, 4-bit or automatically chosen depths, I want the test to confirm that, at every requested depth, a failed allocation still returns B_NO_MEMORY and leaves the destination empty. Nothing half-written should reach the output, including when the automatic path writes its headers only at the end.

Today RunJob builds PilotOptions with only compression and the database name set. The write test loops over compression on and off and two failure limits, 1000 bytes and 300 KiB, for each colour space. That only covers the depth taken from the source bitmap. The new depth paths allocate differently. Any-depth conversion goes through a row of darkness. The automatic path reads every row before it settles the header, and it defers the packing buffer through the later-packing-room option on PilotPixelData. So a failure could land late, after the pixels have been kept, and it must still write nothing. WriteTo returning B_NO_MEMORY when no packed buffer was taken is one guard. The test should check that the callers honour it before any header is written.

I'll give RunJob a depth parameter that defaults to kDepthOfSource, so existing callers stay unchanged, and copy it into options.depth. Instead of nesting a third loop, I'll walk a 4-bit mask. Bit 0 chooses compression, bit 1 chooses the limit, and the top two bits index kDepthOfSource, 1, 4 and PILOT_DEPTH_AUTO. One flat loop with the mask printed in the failure message keeps the message short while still identifying the combination. Depth 2 is probably covered well enough by kDepthOfSource for non-gray1 sources. Every one of the 16 cases must return B_NO_MEMORY with a BufferLength of zero.